When a change or undo cannot use the machine's startup-item backups, the user gets a generic or misleading answer. Today only one case, a folder created by another account, gets a clear message. The administrators' own folder whose rights let ordinary users write to it, and a records file that is not administrators' alone, need the same treatment. An unelevated copy that cannot read the machine's records also should not say there is no backup. Users need to know what is wrong and what to ask an administrator to fix.

In this header, load_backup_store_for_change currently treats a machine records file that is not administrators' alone the same as a missing or damaged one: it returns no records. A save that starts from that empty list would then replace records it never checked. Only ERROR_INVALID_OWNER has its own refusal today, and only in change_startup_item. I want that load to fail with its own code instead. I also want three named constants, so that callers can tell the cases apart without magic numbers. kStoreFolderForeign reuses winerr::kInvalidOwner. kStoreFolderRights is 1336 (ERROR_INVALID_ACL), and the host file system also needs to return it when the folder belongs to the running user but others may write to it. kStoreRecordsUntrusted is 1338 (ERROR_INVALID_SECURITY_DESCR).

I'm not inventing new error types. Keeping these as OS error codes lets them pass through OsResult unchanged, and one helper in the change code can turn them into messages. Both the backup save and the lock in restore_startup_backup should go through that helper, so the restore path stops reporting a generic data-file error. Lock timeouts still map to "busy".

I'm also adding machine_records_hidden(). Once users can no longer read the records files, an unelevated copy that finds no records should answer "needs admin", not "no backup". I'll document that lock_backup_store creates the folder as administrators' alone, so no other path ever creates it. Tests should cover each of the three codes producing its message with nothing modified, the untrusted file failing the load-for-change, and the hidden-records undo answer.